The printer session takes its settings as loose public fields that the service copies in before StartSession. The NEW-ENVIRON reply values keep their defaults ("QSYSOPR", "*LIBL", "*NONE") on the printer class, separate from the struct that carries them to the host. The settings should come in once, fixed for the session's life, and the environment values should carry their own defaults.

Today EnvironmentValues is a plain struct of empty strings. TDMPrinter holds MsgQueueName, MsgQueueLib, MfrTypeModel, WscstName and WscstLib with their defaults and builds the struct in Environment() when StartSession emplaces core_. That is why core_ is an optional and cvTable_ is parked until then. I want TDMPrinter to take a shared pointer to const settings in its constructor and build core_ straight away from settings_->Device. For that, the device's values need to live in one struct that already holds the right defaults. So EnvironmentValues keeps the same names and gets the defaults that TDMPrinter had. PrinterName stays empty, since it is the DEVNAME taken from the configuration.

The field names and their order stay as they are, so the code that writes the reply should not need to change. The cost is that anything default-constructing EnvironmentValues now sends these values rather than empty strings. Tests that expected empty fields probably need a look. A test should check that the reply carries QSYSOPR, *LIBL and *NONE when the configuration sets only the printer name.